The test suites repeat runs of separate boolean assertions of the same kind one after another, as in the elements-by-id forms test, where two user clicks each get their own EXPECT_TRUE. We want such runs folded into one assertion each, so the tests read consistently across the project.

In ElementsAreFoundByIdAndRaiseTheirReactionsThroughIt, after sample.Show() the test checks UserClick() on the element found as "lblBall(0)" and then on the "mnuFileExit" MenuItem, each in its own EXPECT_TRUE. The same pattern is being merged elsewhere, in the check-numbers, file-writing, catalogue and typed-ball tests, so this file should follow. I join the two clicks with && inside one EXPECT_TRUE.

The catch is short-circuiting. If the ball label's click returns false, the menu click never runs, so the two checks are no longer independent. The order is kept, so the log's expected order is unchanged. The EXPECT_EQ on sample.log right after still expects both "lblBall click 0" and "mnuFileExit click". A failing first click is therefore still caught, and a skipped second click shows up too. The merged assertion reports less precisely which click failed, and the log comparison covers that gap. A null result from Find would fail the same way as before.